The timedemo report table goes out of alignment when a window's name contains non-ASCII characters, such as accented letters. Those rows print shorter than the rest, so their numeric columns shift left and no longer line up under the headers. Every row should line up the same way, whatever characters the window name uses.

Right now timedemoReport prints each row's window name with printf's %-22s. That pads by bytes, not by visible characters. A name that windowReportName returns in UTF-8 with multibyte letters takes more bytes than it shows on screen, so it gets fewer trailing spaces and the frames, mean, p95 and fps columns drift left for that row. The header uses the same format, but its "window" text is plain ASCII, so the header is fine.

I plan to add a small helper in the anonymous namespace that copies the name and counts letters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). It then appends blanks up to the width. The row then prints it with a plain %s. A name already at or past the width gets no padding, the same as %-22s. Counting code points is a fair approximation of display width. Wide CJK glyphs or combining marks would still be off, but doing better means pulling in a width table. A test should check an accented name: it should come out with the same visible width as an ASCII name, and a name at or past 22 letters should come back unchanged.